The Duplicados and Conservacion modules each carry their own copy of the same "open this window once" logic. If the window is already open, it is brought to the front and reloaded. Otherwise a new one is created, loaded and added. I want one shared way to open single-instance child windows, so that every such module behaves identically and new ones don't copy the loop again.

Today each module registers a lambda with frmMDI::RegistrarMódulo. The lambda walks m.área()->subWindowList(), qobject_casts each widget to its own form type, activates the match and calls cargar(). If nothing matches, it news the form, calls cargar() and passes it to agregarVentana. Only the type differs between the two copies. I'll split the work in two. frmMDI gets a non-template member that takes a QMetaObject, finds the first subwindow whose widget's metaObject inherits it, activates that subwindow and returns the widget, or nullptr. A small function template declared in the header does the cast, the cargar() call and the fallback creation. Its address can go straight into RegistrarMódulo in place of each lambda. The template needs frmMDI forward-declared above it, and its body must follow the class definition.

Because the lookup uses inherits, a subclass window also counts as a match. The qobject_cast still guards the result, and subwindows with no widget are skipped. T must have Q_OBJECT, a default constructor and a public cargar(). Other modules probably repeat the same loop and still need a look. A test should run a module twice and check there is one subwindow, it is active, and cargar() ran both times.